The three image views (transverse, coronal, sagittal) do not show the annotation bar, so the scale bar and view bars never appear on them. Separately, when the colour bar is set to a matched-range option, the range labels it shows are the window values instead of the colour limits. The labels should match what the bar actually represents, and the three views should show their bars.

In ResetPanes each pane gets its pane type and a pointer to the shared annotation block through SetAnnotation. Nothing turns on bAnnotationBar for paneTra, paneCor or paneSag, so those panes probably never draw their bar. I'll set bAnnotationBar to 1 on those three only. The information pane draws its scale bar through its own path, so it stays at 0.

In ApplyValueMapping, FormatDisplayRange is always called with false as its last argument. That formats the window range for every colour-bar option. Options 0 and 2 are the matched-range bars, and for those the labels should give the colour limits. So I'll pass true exactly when colorBarOption is 0 or 2. The substr(0, 15) truncation stays, and so does the fallback to empty strings when formatting fails.

A test should load a 3D image and set distinct colour limits on the host. It should compare rangeTexts for each of options 0 to 3 against FormatDisplayRange called with and without limits, first checking that the two results differ. It should also check bAnnotationBar on all four panes.